In the download service tests, each test that talks to the local test listener builds its URL by hand from the loopback address, the listener's port and a path. This is repeated in several tests, which makes them noisy and easy to get subtly wrong. A test should be able to ask the listener for the URL of a path directly, with the same result as now.

Right now, SecondStartOfARunningTaskIsRefused and FailedThreadCreationGivesTheTaskBack each build their URL by concatenating L"http://127.0.0.1:", std::to_wstring(listener.port()) and a path such as L"/hang.bin". The Listener already knows its port, so the cleanest fix is a small const member on Listener that takes the path and returns the full wide-string URL. The tests then pass only their path. I could instead add a free helper that takes the port, but that would still make every caller reach into listener.port() for it. Keeping it on the listener ties the address to the object that owns the socket. Other test files in this change are getting the same kind of cleanup for repeated row-naming code, so this fits.

The port() accessor stays, because the tests still assert it is nonzero before using the listener. The helper should produce exactly the string the tests build today, so request targets and file paths do not change. The existing tests already exercise it. Any other test in the file that builds the URL by hand probably needs a look so it can use the helper too.